The launcher backend turns every installer's start, progress, failure, cancel and finish into the player's progress and error lines itself. It does this through a member template, a table of message keys, and three "install ended" helpers. This wiring adds bulk to a class that already coordinates many services, and it cannot be read or tested apart from the rest of the backend. The reporting of the four installers (Java runtimes, game versions, mod loaders and seasonal packs) should live in its own unit. The messages players see and the backend's signals must stay exactly as they are.

Today the constructor calls connectInstallers. That function calls the member template connectInstaller once for each of m_javaInstaller, m_versionInstaller, m_loaderInstaller and m_packDownloader, passing an InstallerLines struct each time. The struct holds the started, failed and canceled message keys and a pointer to one of the backend's own "ended" helpers. On started, the backend emits downloadChanged, busyChanged and a launchProgress built from the started key and the label. progressChanged is forwarded to downloadChanged. On failed, the backend runs the ended helper and then emits launchError with the label and the message. On canceled, it runs the ended helper and emits launchProgress. There is also special handling for some finished signals. Java's finished reports javaRuntimeInstalled and an "installed" line with the native path. The version installer's finished reports a "downloaded" line. The pack downloader's finished only runs packDownloadEnded. The loader's log goes to gameOutput. The loader's success is still handled in onLoaderInstallFinished, which calls versionsInstallEnded directly.

None of this is backend logic. It is a message-mapping layer that happens to live in the backend because the header needed the struct, the template and the helpers. I want to move the whole mapping into a separate QObject, InstallerReports. It takes the four installers and is parented to the backend. It owns the message keys and the started/failed/canceled/finished handling. It emits its outcomes as neutral signals: installedVersionsChanged, javaRuntimesChanged, downloadChanged, busyChanged, progress, error, javaRuntimeInstalled and log. The backend then only forwards those signals to its own. I could instead keep the template and just move it to a .cpp helper. That would still leave the ended helpers on the backend, reaching into its catalogs, so the mapping would not be separable or testable. A signal boundary lets the new class stay ignorant of the catalogs.

The catalog work stays with the backend. Invalidating the version catalog belongs to the backend, so I connect installedVersionsChanged to a lambda that calls invalidateCatalog and then emits installedVersionsChanged. javaRuntimesChanged goes straight to invalidateJavaCatalog.

One edge is ordering. Before, the ended helper ran before launchError or launchProgress, and versionsInstallEnded invalidated the catalog before it emitted installedVersionsChanged, downloadChanged and busyChanged. InstallerReports must emit its change signals before its progress or error line for the same event. Within the versions case it should emit installedVersionsChanged first, so that the catalog is dirty before QML reads busy or download state. Since all these connections are direct, emission order is call order.

onLoaderInstallFinished still needs the end-of-install refresh, so it calls m_installerReports->versionsInstallEnded(). That means InstallerReports exposes that method publicly and the backend keeps the pointer in a new member. The header also loses the struct, the template and the three helpers, and gains a forward declaration. The reports object must be built after the four installers exist. connectInstallerReports runs where connectInstallers ran, so the order is probably preserved, but that is worth a quick check.

A test should drive each installer's signals into an InstallerReports and record what comes out. It should check the exact Loc keys and arguments for started, failed and canceled for all four installers, and the Java and version finished lines including the native path. It should check that packs emit only download and busy on finish, and that each change signal comes before its text line. A backend-level test should confirm that a version install invalidates the catalog before installedVersionsChanged reaches listeners.